Re-reading the current record does not reliably stay on the record the table stands on. If a Go landed on a record that the controlling tag or filter does not hold, or on a deleted record while deleted ones are hidden, the re-read walks the order. It ends up on another record, so a following edit, cancel or post acts on the wrong one. A re-read should reload the current record from the file and leave the position untouched.

Today GoRecord treats GoReread like any other code when WorkStateValue() is WorkNormal. It goes through the order and filter walk. That walk puts the table on the tag's entry or on the next accepted record, not on the record number RecNo() reports. In those cases Go had deliberately left the table on a record the order would not accept. To fix this, I handle GoReread in the normal work state before m_outside is cleared. I read the record by number from the file, with m_bypassBuffer forced true through QdScopedValue so the buffer is not used. Then setPosition puts back the same number and the saved Eof/Bof flags. I'd rather add this short path than teach goInOrder about the case, because the walk's job is exactly to seek accepted records.

When RecNo() is below 1 or above RecordCount(), there is no current record. The helper returns false and GoRecord falls through to the existing path. Non-normal work states are left as they are. Tests should position on a filtered-out record and on a hidden deleted record, re-read, and check that RecNo, Eof and Bof are unchanged and the field data is fresh from the file. A further test should re-read on an empty table.